The GUI tests wait for things with fixed sleeps and hand-rolled polling loops, and the button tests keep their own private wait helper. The tests end up flaky or slow. I want one shared way to wait on a condition with a bounded timeout, used by every test suite, so the tests check what they actually expect.

The button test helper header currently defines its own waitFor, which wraps QTest::qWaitFor with a one-second limit. Other suites can't reach it without pulling in button-specific code. So the shell, login and company tests copy the same idea: a loop calling QTest::qWait(2) until scanPending clears, or bare qWait calls of 1 or 50 milliseconds that only hope the event loop has caught up. I plan to move the helper into its own WaitFor.h header and have this one include it. The local definition and its <functional> include go away. I need to check that the shared version still takes the same kind of condition and keeps a similar bounded timeout, so existing calls like waitFor([&]{ return !button.isHoverTracking(); }) still compile and behave the same.

With the helper shared, the other suites can swap their loops and sleeps for asserted waits on the real condition. Examples are the picker scan finishing, the focus landing with its text selected, and the hover timer having ticked. The tests should pin down that each wait returns true, so a timeout fails loudly instead of passing by accident.